Today a log backup is refused as "another path" when it lies on a path the database's current path forked from, even though those records are shared history. This happens after a restore creates a new path: older logs from the ancestor path, up to the point the line left it, are still part of the database's history. Those logs should restore the way any log that ends too early does (message 4326), not be rejected as off-path. Restore sequences need to carry that ancestry so the check can tell.

Right now a database's position is described by a first path, a last path and the fork LSN between them. checkLogOnPath accepts a log set only if the set is on the database's last path, or on its first path no later than the fork point. Media without paths pass. Anything else is refused as a log of another path. That is too strict once paths fork more than once. A set that lies wholly on an older ancestor, ending no later than where the line left that ancestor, holds records the current path shares, and it gets refused anyway.

The first/last pair only remembers one hop, so it cannot answer this. I want the full ancestry of the last path: the paths it forked from, oldest first, each with the point where the line left it. MediaHeader already has a lineage, so I keep that as a string on RecoveryPath alongside first and last. I store it as a recovery.lineage property on the database and a restore.lineage property inside a restore sequence, next to restore.fork, so checkLogOnPath can read the lineage of the point restored.

With that, the check passes a set that lies wholly on an ancestor path and ends at or before that ancestor's leave point. Such a set then falls into the ordinary too-early handling, 4326. Still to be written: startRecoveryFork and restoredOnPath must extend and record the lineage, and parsing must cope with an empty lineage from older databases. Tests should pin down three cases across two successive forks: an ancestor log ending exactly at the leave point gives 4326, one ending past it is still refused, and media without paths still pass.